Today the SLCAN bridge only notices that the channel died when its serial port is lost, and then prints a fixed "port was lost" message. If the adapter stops accepting bytes while the port is still present, the bridge carries on: it keeps answering the client's transmit commands as if the frames went out. The bridge should detect any channel failure, report it in the adapter's own words, and close the channel. Once the channel has failed, transmit commands should be refused rather than acknowledged, so SLCAN clients are not told that frames left when they did not.

Right now `Run` polls `Channel.IsPortLost()`, which only reflects failed reads on the port. On that event it prints a message built from `Options.Channel.Port`, passes the remaining frames, closes, and calls `Session.ChannelLost()`. The `OnSend` hook queues the frame and returns nothing, so `TSlcanSession::SendCommand` always answers "z\r" or "Z\r", even when the manager has stopped taking frames. `ToolChannel` now reports a `Failure()` string, which is empty while the channel works. `Send` now returns false when the queue refuses a frame, and `QueueFrame`'s bool passes through.

In the bridge I replace the `IsPortLost` check with `Channel.Failure()` and print that text after the "tarvenix-slcan:" prefix. The adapter knows the actual cause better than the bridge does, and it covers both a lost port and an adapter that has gone silent. The cleanup sequence stays as it is. `OnSend` returns `Channel.Send(frame)`, and the session's `SendCommand` now returns false when `OnSend` is missing or refuses the frame, so the client gets an error instead of an acknowledgement. I'm also moving the local `FrameOf` helper to `TToolChannel::FrameOf`, because the new extcap capture path needs the same trace-to-frame conversion. Keeping one copy is better than two.

Edge cases: a send can fail in the gap before the next `Failure()` poll, and refusing that command is correct. `Failure()` returns empty once the adapter is closed, so after `CloseAndReport` the same failure is not reported again. Tests should cover three things: a session whose `OnSend` returns false answers with an error and no "z"; the bridge prints the adapter's failure text; and after such a failure the session reports that it is closed.